Some filter specs in the CAN filter tests are written with only an id and a mask, leaving the format field out and relying on it silently defaulting to "not given". Under stricter compiler warnings this form gets flagged, which is a problem when warnings are treated as errors. It also hides the thing these cases test: that a filter with no format behaves differently from a standard or extended one. The tests should build cleanly with those warnings on, and each spec should say outright that its format is unset. Test behaviour and expected messages stay the same.

Right now the tests build CanFilterSpec values with brace lists. Most give all three fields, but a few give only `{id, mask}`. For those, the third field (an optional extended flag, compared against true/false elsewhere) is value-initialised, which leaves the optional empty. That is the "format not given" case, and the tests depend on it. The refusal test's comment, "Without the format, or extended, a 29-bit id is a filter", and TheFormatDecidesWhichFramesOfAnIdPass both check that the unset case is handled apart from the `false` case. The likely trouble is that a missing-field-initializer warning fires on these short lists, and because the omission is silent it also reads like a slip.

I'll write `std::nullopt` as the third field wherever it is left out: the `{0x20000000, 0}` and `{0, 0x80000000}` refusals, the `{0x800, 0x7FF}` entry in the accepted trio, and the `{0x123, 0x7FF}` entry in the format test. I could silence the warning with a pragma, or switch to designated initialisers. A pragma hides the intent instead of stating it. Designated initialisers would change the look of every spec in the file, not just the short ones. An explicit `std::nullopt` means exactly what value-initialisation already gives, so nothing the tests check can change, and it keeps the three-value form the other entries use.

The expected strings, such as "filters[1]: can_id must be 0 to 0x1FFFFFFF (29 bits), got 0x20000000" and "accepted", stay as they are, as do the assertion that index 1 comes out as CanFilter::Format::Standard and the kernel_filters checks. Other spec literals elsewhere in the project probably need the same treatment; I still need to look for them.